The test paper that stands in for a printer records each line's font ascent and descent, but not how wide a digit is, and it always draws at the writer's own resolution. Tests need to check digit-aligned layout and how printouts behave on a coarser printer, which today cannot be tested.

PaperRecord keeps a Line for every drawn line: sheet, points, x, baseline, the font's ascent and descent, and the bounding box. Nothing in it says how wide the font's characters are, so a test cannot tell whether columns of numbers were laid out from the real digit advance. I add a digit field beside ascent and descent, holding the advance of a 0 in the line's font. I prefer one fixed measure to storing per-glyph widths, because digits share a width in most fonts and one number is enough to check alignment. The recording paper from paperMaker still has to fill this field in when it records a line.

I also add a resolution to the record itself, not to each Line, so it carries over from one printout to the next, the way a real printer stays the same. Zero means the writer's own dots per inch. The recording paper probably has to report this value and snap its measures to it. Tests should check that digit matches the font's real advance, and that a nonzero resolution gives coarser positions that stay in place across two printouts.